mkjob currently builds a whole job in memory and writes it out in one piece. Because of that, large pictures or big jobs can run out of memory. Jobs should be produced band by band and streamed to disk. A failed or killed run must still leave either the old output file or no file, never a partial one.

Today the header offers only WriteFileOrThrow, which hands a complete buffer to quorvel::WriteFileAtomically. That fits BuildJob as it is now, since it returns the entire job as a std::vector<uint8_t> and WriteSections slices that vector into section files. Once mkjob reads, dithers and writes a band of lines at a time, no whole buffer exists to pass. I still want the same guarantee: write into a temporary beside the target and rename it over the target. So I need a file object that can be appended to.

It opens a unique temporary with mkstemp next to `path`. Because mkstemp creates the file with mode 0600, it also sets permissions that honour the umask. Append retries on EINTR. Close does fsync and close, and it is exposed on its own because sections are probably all written first and then renamed together. Commit closes and renames. The destructor unlinks the temporary unless it was committed. Every failure reports through HostError(kExitFailed) naming the target. Tests should check that an exception thrown mid-write leaves the old file untouched and no temporary behind, and that Close followed by Commit works.